Directory entries are described by more than one shape. Listing parsers carry their own kind enum plus an attribute accessor, while the catalogue and scanners use a Windows-style record with attribute bits and setters. One shared entry description is wanted, so code stops translating between the two and the callers and tests stay readable.

Today ListedEntry declares its own enum class Kind with File, Directory, Link and LinkToDirectory, and an attributes() method that turns that kind back into the Windows-style attribute bits the old FindData record expected. Everything downstream of a parsed listing has to go through that bit encoding: scanners set dwFileAttributes to 16 or 128, or to AttrReparsePoint for links. The catalogue's StoreEntry and the walker's prefetchNext take FindData. Two parallel descriptions of an entry's kind is the root of the awkwardness.

I'll make ListedEntry's Kind an alias of FileEntry::Kind, pulled in from core/base/FileEntry.h, and drop attributes(), since consumers will read kind directly. fileTime() stays as it is. I keep the alias instead of rewriting every parser's Kind:: references. Wherever raw attribute numbers still appear, as in the tests' store() helpers, FileEntry::kindOf maps them. Every use of attributes() needs a look and must be replaced. Tests should check that a parsed directory, link and link-to-directory reach the catalogue with the same kind as before.